Several test programs each load the library DLL in their own way: they read VEMO_DLL or VEMO_HOOKS_DLL, fall back to a default file name, look up the class-object exports and create objects through the class factory. The copies have drifted apart. The fuzzer reads its path with its own default, and the unit-test fixture duplicates the path logic that a shared helper already has for VEMO_DLL. None of them checks for a value too long for the buffer. I want every test program to locate, load and create objects from the library the same way, so that one fix applies to all of them.

The test fixture `TestDll` reads the named environment variable into a 1024-character buffer. If `GetEnvironmentVariableW` returns anything non-zero, it passes that buffer to `LoadLibraryW`. Otherwise it falls back to VemoFunctionHooks.dll or VemoFunction.dll, depending on whether the variable is VEMO_HOOKS_DLL. It then fetches `DllGetClassObject` and `DllCanUnloadNow`, plus the three test hooks for the hooks build, each with its own `GetProcAddress` cast. The shared `LibraryPath` helper does almost the same work, but only for VEMO_DLL. Neither checks whether the returned count means the buffer was too small, and in that case the buffer does not hold the path.

I'll widen `LibraryPath` to take the variable name. It should accept the value only when the count is non-zero and below the buffer size, and otherwise pick the default for that variable. Next to it goes a small shared base that loads a path, exposes `module`, `getClassObject` and `canUnloadNow`, and offers a null-tolerant `Export` and a `Create` that goes through the class factory. `TestDll` then inherits from that base and only adds the hooks. It keeps its rule that a missing hook clears `getClassObject`, so a hooks build lacking any hook still counts as not loaded.

I prefer inheritance over a member so that existing fixture code keeps naming `module`, `getClassObject` and `canUnloadNow` directly. The later checks in `TestDll`, such as the one requiring both class-factory exports, probably compile unchanged, but I'll confirm that. The fuzzer, the scaling benchmark and the type-info check also move onto the shared base. The two that take the path from `argv` widen it to a wide string and keep their own load-failure reporting through `module`. In the benchmark, the `newCollection` member initializer calls `Export` after the base has loaded the module, which is the order I need.

Tests should confirm several things. An unset variable falls back to the right default for each name. An over-long value also falls back instead of loading garbage. The hooks fixture reports not ready when any hook is absent. `Create` returns an error with a null output when the DLL failed to load.